The platform layer can wait for a child process but cannot start one whose output we keep. I need to run a named program with explicit arguments, an optional working folder and a complete environment, and read its standard output and standard error separately. Its input should be empty, and no other descriptor of ours may leak into it. Reporting also needs our own process id and readable signal names.

Today `Child` holds a pid, a pidfd and a reaped flag, and `wait()` hands back an `ExitStatus` with an optional code and signal. Nothing in this header creates a child. I want one spawn entry point that takes the program, its args, a working folder (empty means ours) and the whole "NAME=VALUE" block. It returns the `Child` plus the read ends of two pipes, owned as `FileDescriptor` from the new file header. I do no PATH search and never inherit the environment implicitly, so a run depends only on what the caller passes. A caller who wants our environment can pass `environment_entries()`. argv[0] is the program as named. A relative path with a folder part resolves against the caller's folder, not the working folder, and the comment must say so.

The "only two descriptors reach the program" promise holds only if everything we open is close-on-exec. The new file and socket code uses O_CLOEXEC, SOCK_CLOEXEC and accept4, but the rest of the project still needs a look. `Child` gains a stored `m_status`, probably so a second `wait()` after reaping returns the same result, and a `close_handles()` helper for the destructor and move paths. Defaulted `operator==` on `ExitStatus` makes test comparisons easy. `signal_name` returns nothing for numbers without a name. Tests should check: arguments and separated stdout/stderr, stdin reading as empty, exit code versus signal, working folder, an environment with no inherited variables, no stray descriptors in the child, and 9 mapping to "SIGKILL".